The device simulator can only go silent after a given line. It cannot start sending corrupted replies, or drop the connection when it receives a particular line. Tests need both failure modes to check that the host side recovers from line noise and from a device that disconnects partway through a session.

Right now HandleLine ignores input when the baud rate doesn't match and records each line in transcript_. If the line equals silenceFrom_, it sets silent_ and then falls through to the scripted replies. SilenceFrom is the only trigger keyed on a line. I want two more that work the same way: GarbageFrom sets a garbage_ flag, and DropLineAt drops the line as soon as it sees its trigger. Each stores its string under mutex_ the way SilenceFrom does, so the hooks look alike and each test can arm them separately.

The drop check goes after the transcript push, so tests can still assert that the triggering line arrived. It returns before scripts_ is consulted, so no reply goes out on a link that is gone. The garbage flag only turns on here. Whatever writes replies still has to honour garbage_, and that part, plus the new declarations and the DropLine helper, needs a look in the header and in the send code. Tests should pin down three things: the drop happens exactly on the matching line and nothing replies after it, replies turn to garbage from the trigger onward, and an empty string disables each hook.